Two modules keep identical private copies of the same small helper. The helper sends one SQL statement as plain text, not prepared, and reports the engine's error text. One copy sits in the step-numbering code. The other sits in the audit-trigger code, where a comment explains the reason for plain text: trigger bodies use ":OP"-style variables that a prepared statement would take for placeholders. Keeping two copies invites them to drift apart. The behaviour should live once, in the shared SQL execution module, documented with that reason, and both modules should use it without any change in behaviour.

The step-numbering module defines its own `esegui` in an anonymous namespace. It builds a `QSqlQuery` on the given database and calls `exec(sql)` directly, with no `prepare`. On failure it fills `*errore` with `TestoErrore(q.lastError())` when a pointer is given. It uses `esegui` in `numera` for the EXECUTE BLOCK renumbering and the `SET GENERATOR`, and in `NumeraTraguardi` for creating the generator, setting it, and creating the `TB_TRAGUARDI_BI` trigger. The audit-trigger module has a byte-for-byte identical `esegui`, and only that copy carries the comment about ":OP". Two copies of the same rule, one undocumented, means a later edit to one is likely to miss the other.

The code already points to where this belongs. The shared execution module holds `EseguiConValori`, which runs in the session's current transaction and returns the engine's text on failure, beside `EseguiTutteONessuna` and `EseguiInTransazionePropria`, which open a transaction of their own. A plain-text variant fits beside them. I'll add `EseguiTesto` there with exactly the same body as the private copies, and a header comment that says it runs in the session's current transaction and is deliberately not prepared. That way the ":variables" reason lives in the shared header rather than in one module's comment.

I could instead route these calls through `EseguiConValori` with an empty value list. I don't know from here whether that function prepares before executing. If it does, the trigger bodies and the EXECUTE BLOCK in `numera` would have their colon-prefixed variables misread as bind placeholders. It could also change how the generator DDL is sent. A separate unprepared entry point keeps the current semantics exactly, and it makes the choice explicit at each call site.

Behaviour must not change. `numera` still runs inside its `Transazione` and calls `conferma` afterwards, and `EseguiTesto` opens no transaction of its own, just as `esegui` didn't. In `NumeraTraguardi` the short-circuit stays the same: the generator and trigger are only created when `esiste` says they are missing. Error text comes from `TestoErrore` as before, and a null `errore` is still tolerated. The new declaration carries `[[nodiscard]]`, but every call site already checks the result, so that adds no warnings. In this file I'll include `EseguiSql.h`, delete the local `esegui`, and rename the calls. I'll do the same in the audit-trigger module (`CreaTrigger`, `Attiva`) and move its comment into the header. I'll also rewrap the long declarations in the header while I'm there. Any other modules with a similar private helper probably deserve a look, but I won't assume they exist.

A test should pin down three things. First, creating a trigger whose body uses a ":NAME" variable through `EseguiTesto` succeeds, which proves the text is not prepared. Second, an invalid statement returns false and fills `errore` with the engine's message, and passing a null `errore` does not crash. Third, `NumeraTraguardi` on a database lacking `GEN_TB_TRAGUARDI_ID` and `TB_TRAGUARDI_BI` creates both and sets the generator to the number of descriptions, and running it again on a database that already has them still succeeds.